Several source files alias a different settings key namespace under the same generic name `page`: the FTP log receiver, the HTTP gateway settings reader and its page, and the POP3 reader and page. In code like `page::kPage` or `page::kUser`, a reader can't tell which settings group is meant without scrolling to the top. The pages code adds to the confusion, because the word also names the widget class. Each alias should name its own settings group. Behaviour must not change.

Right now the FTP log receiver declares `namespace page = settings::ftp_log;` and then reads every key through it. The start sequence reads `kUse`, `kHost`, `kSkip`, `kUser`, `kPassword` and `kFilePath`, each paired with `kPage`, through `config.field` or `config.value`. The HTTP gateway settings reader, the HTTP gateway page, the POP3 settings reader and the POP3 page do the same, each binding `page` to its own namespace. Each alias works in its own file, but the identical name hides which group of keys a line belongs to. In the page classes, `page::kPage` also sits right next to `PageForm`, which makes the code harder to read.

I'll rename each alias after the namespace it points to: `ftp_log_keys`, `http_gateway_keys`, `pop3_keys`. Then every use site shows its source. I could drop the alias and write `settings::ftp_log::kHost` in full, but that makes calls that already carry two keys much longer. The suffixed alias keeps lines short and removes the ambiguity.

This is a pure rename. Each alias still resolves to the same namespace, so the keys looked up and the logic around them stay the same. In this file that includes the early returns and the logging of `host.error()` and `skip.error()`. I need to catch every use in each file, including the lambda in `Pop3Page::get_data` that compares against `kTls.name`. Any use I miss will fail to compile, which is useful. I should also search for any other file that still aliases `page`. The existing tests should pass unchanged. No new test is needed beyond confirming that settings still load.